The server accepts any number of connections and lets each one wait a long time before it sends anything. After a TLS handshake, a client can stay silent, and a handshake followed by a silent header read can together hold a connection for about twice the read allowance. A flood of connections that never send a request can use up the process's descriptors and lock out real clients. The server should cap how many connections it holds, with the cap configurable through `--max-connections`. Idle connections should give way to new ones when the cap is reached. A new connection should have to send its first request headers promptly.

Today `start()` sends a plain TCP session straight into `do_read()`. A TLS session first arms `expires_after(READ_TIMEOUT)` and then starts the handshake. `do_read()` then arms `expires_after(READ_TIMEOUT)` again before `async_read_header`. Each phase therefore gets a fresh 15 seconds, so a TLS client can take up to 30 seconds before it sends a single header byte. There is also no limit on how many sessions exist at once. The only defence is that each silent connection eventually times out, and during that window a flood can exhaust descriptors.

I want two things. The first is a bound on live connections, held in a shared table that every `Session` joins in `start()`. The second is a short, absolute deadline for the first headers, measured from the moment the connection was accepted. I record `connected_` in `start()` and use `expires_at(connected_ + FIRST_HEADERS_TIMEOUT)` for both the handshake and the first header read. That way the handshake cannot reset the clock. Once the first header arrives, the body gets the usual allowance, but still counted from `connected_ + READ_TIMEOUT`. Later requests on a kept-alive connection keep the existing `expires_after(READ_TIMEOUT)`. An `answered_` flag tells `do_read()` which case applies.

Simply refusing new connections at the cap is not enough. Idle keep-alive sockets and silent newcomers would then fill the table and lock everyone else out. So the table needs to know which connections are busy answering a request and which are merely waiting. When it is full, it can shed a waiting one to make room. Only when every place is serving does `admit` hand back an empty handle, and `start()` then returns without reading, so the new connection is refused. I mark a slot as serving in `on_read` just before `handle()`, which is where the request is fully read. `next_request()` marks it waiting again and sets `answered_`. Both keep-alive paths, the ordinary write completion and the streamed one, must go through `next_request()` rather than calling `do_read()` directly, or `answered_` and the table state would drift.

Shedding is initiated by whichever session is being admitted, possibly on another thread. The callback therefore captures a weak pointer, so it neither keeps a finished session alive nor touches a destroyed one. It also posts `shed()` onto the victim's own executor instead of touching its stream in place. `shed()` closes the lowest-layer socket and ignores the error. The pending read then fails and the session winds down along its normal error path. Releasing the place when the session ends is probably the handle's job on destruction, and I still need to confirm that in the table's implementation. I also need to check that `admit` does not invoke the callback while it holds its own lock in a way that could deadlock.

Other parts have to move with this. `ServerShared` gains a reference to the table. `ServerOptions` gains `max_connections`, where 0 means "derive from the descriptor limit". The option parser must accept `--max-connections` with a positive value and reject 0 with a message that names the flag, since 0 is reserved for the default. The code that builds the table has to size it from the option or from the descriptor limit.

Tests should pin down the parsing of `--max-connections 300` and the refusal of 0. For the table, they should check these cases:
- Admitting up to the cap succeeds.
- One more admission sheds a waiting entry.
- An admission when all entries are serving is refused.

For sessions, a test should check that a client which connects and stays silent is closed at about the first-headers deadline rather than after the longer read allowance. Another should check that a kept-alive connection still gets the normal read timeout between requests.